The window needs two new kinds of box: a Yes/No question whose answer it acts on, and an information notice it does not wait for, so a device transfer can go on behind it. The test double that stands in for the window's boxes must record these and let a test script the answers to questions. Without that, no test can drive a question through both of its outcomes.

Today the test Recorder's presenter appends each box to `boxes` and returns nothing. `describe` only names Information, Message and Error, so a failing comparison on any other kind would print "?". File dialogs already work from a queue: `answers` holds the names to reply with, and an empty queue means cancel. A question box needs the same treatment. The presenter probably now has to return a bool, since `WindowFeedback::ask` returns what the presenter gives for a Question. So I give the Recorder its own queue of Yes/No answers and have the lambda return a value.

For any kind other than Question it returns true. That matches the window's own presenter, which the notice test expects to return true. For a question it takes the next queued answer, and with none left it answers No. That mirrors a cancelled dialog, so an unscripted question never lets a test go ahead with something by accident. Every box, questions included, is still recorded before the answer is given, so tests can check the text. `describe` gets cases for Question and Notice so failures print readable names. Tests should check that queued answers are used up in order, that a question with nothing queued gives No, and that a notice is recorded and returns true.